Loading and drawing well logs on the model section breaks on ordinary and odd input. Log files whose lines hold only one number, or text such as column headers, are rejected outright, when those lines should simply be ignored. Absurd depths or a track far wider than the profile are accepted, and then log pictures get sized from file coordinates rather than from the view. After a zoom, an undone zoom or a field-mode switch, the pictures should be redrawn at their on-screen size. A track that runs past the profile end should not widen the section's axis.

Today a log file line with fewer than two numbers counts as damage. The existing case "0 1\n5\n10 2\n" expects a report at bad.txt, line 2. That is too strict for real files, which often carry a header such as "depth value", a stray single value, text like "50 abc", or blank lines. I want the reader to skip any line that does not give a depth and a value and keep the rest. So that case leaves the damaged-input table. In its place goes a test where "depth value\n0 1\n50 abc\n5\n\n100 3\n" yields exactly the samples {0,1} and {100,3}, with no problems reported.

The other direction is too loose. A depth of 1e9 or -1e308 passes, and so does a track width of 1e6 beside a profile of a few hundred metres. Those numbers then probably reach the code that sizes the log picture, and one of that size cannot sensibly be allocated. The fuzz helper I am writing states the rule directly: a picture larger than its view was sized from file coordinates. I would rather refuse implausible depths and widths at load time, with the file and line number, as the other damage is reported: bad.txt line 2 for the depths, logs.crt line 6 for the width. Refusing at load is better than clamping silently at draw time, because the user learns which file is wrong.

Refusing at load is not enough on its own. A log in millimetres, 0 to 1000000, beside a 150 m section is plausible input, but its full extent is still far larger than what the view shows. So the picture has to cover only the visible part. Its height should not exceed the plot, and its width should match the track's pixel span. After ZoomRect and a redraw, the bitmap must equal the on-screen ImageRect in both dimensions and stay no wider than the plot. The same must hold in the window after a section zoom, an undo, and a zoom of the data chart. The kind-3 log, coloured by the model's scale, must change immediately when SpeedButton7Click switches to gravity mode, and a later DrawCarotage must give the same picture.

Drawing only the visible depths means finding which sample interval holds a given depth. Duplicate depths make that ambiguous, so I will pin it down as the first interval that holds it. For samples at 0, 10, 10, 20 and 50, depth 10 falls in interval 0 and depth 15 in interval 2, skipping the zero-length one. Depth 50 falls in interval 3. Anything below 0, above 50 or NaN gives -1, and a single sample has no interval at all, so it also gives -1. I will name the lookup something like CarotageInterval and test it directly.

A track placed at 990 whose right edge, TrackRight, is 1040 lies past the profile end. Drawing it must leave BottomAxis().IMaximum unchanged after LayoutNow. A log should not silently rescale the section.

Alongside this, the preview's cell frame overlay needs the same discipline. DrawCellFrameOverlay today copies FFrameBitmap from a rectangle computed straight from pixel positions, so a main-view cell far larger than the preview model produces a huge copy. I will intersect the frame with the bitmap, skip the copy when nothing is left, and clip the drawing. The fuzz targets will check each preview picture against its view.